When a very long text is translated, the tool uses far more memory than it should. It holds several full copies of the text at once: the input, the rows, the arguments sent out, the split result and the UTF-8 output. Peak memory should stay close to one copy of the text, so large inputs do not exhaust memory.

Today `out` calls `text.toUtf8()` on the whole string and hands it to `writeBytes` in one go. For a big translation that builds a second buffer of up to three bytes per character while the QString is still alive. I want to write it in fixed slices of 256K UTF-16 units, converting each slice on its own. A slice must not end on a high surrogate, or its two halves would be encoded apart and come out broken. So when the last unit is a high surrogate and text still follows, I shorten that slice by one. Writing QChar by QChar would be too slow, and a streaming encoder is more than this needs. An empty string simply writes nothing and returns true. The early return on `outputErrno` stays as it is.

On the translate side, I release `input` and `args` as soon as they are no longer needed. I also rebuild `restore` so it makes one pass and no longer builds a row list. A test should cover a long text with a surrogate pair right at a slice edge and check that the bytes match `toUtf8()` of the whole text.